The native `run` entry point for the simulation loop currently takes its twenty arguments only by position, in a fixed order. The Python caller has to line up bank, kind, dt, steps and the buffers exactly, and a reordering or insertion on either side fails silently or with a confusing error. Make `run` keyword-only: every argument must be passed by name, none positionally, and all are required. A missing one should raise a TypeError that names it. Update the docstring signature to match, so that calls are self-describing and robust to changes in order.

Right now `run_entry` is registered with METH_FASTCALL. It hands the raw argument array and count straight to `run(args, nargs)`, which probably indexes the array by the `Arg` enum. The docstring advertises `run(bank, kind, ..., start, /)`, so everything is positional-only. With twenty arguments, many of them arrays of similar shape such as sums, marks, levels, y and u, a caller that swaps two of them gets no diagnostic. The value just lands in the wrong slot.

I want to keep `run` itself untouched, because it already consumes an array of PyObject* laid out in `Arg` order. So the entry point only has to build that array from keywords. The simplest way is to switch to METH_VARARGS | METH_KEYWORDS and use PyArg_ParseTupleAndKeywords with a name table in `Arg` order. The format string "|$" followed by twenty O's makes every argument optional and keyword-only. Any positional argument is then rejected by CPython itself. I could mark them required instead, but "$" after required positionals doesn't express "required keyword-only" in that API. So I make them all optional and then check each slot for nullptr, raising a TypeError of the form "run() missing required keyword argument '<name>'". The O converter borrows references, and `run` received borrowed references before too, so ownership is unchanged.

The format string's length and the list of `&slots[i]` must agree with kArgCount. I'll add a static_assert that kArgCount is 20, so that adding an Arg breaks the build instead of silently misparsing. The name table needs a trailing nullptr, and its order must match the enum exactly. The docstring changes to put `*,` first and drop the `/`. The Python wrapper that calls `run` probably needs to pass every argument by name, and that still needs a look.

Tests should cover several things. A full keyword call runs as before. Any positional argument raises TypeError. Omitting each single argument raises TypeError naming that argument. An unknown keyword is rejected.